The front panel lists personal memories as bookmarks only if their frequency lies inside the receiver's tuning range, both ends included. The frequency entry, however, accepts anything RX A can reach: the range widened by half the sample rate. A memory just above the highest centre, which the user can tune to, never appears, both at attachment and after the memories dialog closes. Memories should follow the same limits as the entry. Beacons keep the plain range. Memories truly beyond reach, such as 2 GHz, must still be left out.

Today `reloadMemories` builds a `ReceiverRange` from the controller's receiver hardware and passes its `low` and `high` to `BookmarkRows::loadMemories`. That is the same range the beacons use. The frequency entry works from a wider band: the range stretched by half the rate on each side. So the two disagree. With the plain receiver (24 MHz to 1766 MHz), a memory at 1766.5 MHz can be typed into the entry and listened to, yet it never shows up as a bookmark. The header comment on `reloadMemories` even says "the receiver's range", which is the behaviour I want to change.

The fix is to compute the reach of RX A once, in a place that takes the controller, and have `reloadMemories` use its bounds. I don't want to widen the numbers inline with a second copy of the half-rate arithmetic. The entry's limits and the memories must not drift apart again, so both should come from one definition, probably a small reach type next to `ReceiverHardware` in the engine. I still need to check how the entry computes its limits today and make it share that source too. I'll take the controller and not just the hardware, because the rate is probably known there and not on the hardware alone. Beacons stay on the plain range, since they describe the band itself and not a tuned channel. The header comment changes to say "the personal memories RX A can reach".

The edges need care. The bounds are inclusive. With the rate these tests use, the upper reach for the plain receiver lands on 1767024000 exactly: a memory there must be listed, and one a hertz above must not. With the up-converter (1 to 60 MHz), 60000001 now falls inside the widened band and should appear. 1 MHz stays in. 146 MHz and the higher memories drop out. On the plain receiver, 1 MHz is still below the widened low end. 2 GHz stays out in every case.

For tests, the range-parameterised test gets two extra rows, '1767M' at 1767024000 and '1767M+1' at 1767024001. Its expected memory lists change: the receiver case becomes 60M+1, 146M and 1767M, and the converter case becomes 1M and 60M+1. The beacon expectations stay as they are. The comment above that test should say that beacons take the range while the entry and the memories take the widened band.

The reload-on-dialog-close test also gains a green memory at 1766500000, which is past the highest centre but within reach. It must appear alongside red 145.5 MHz and blue 146 MHz, with exactly one `SIG_RefreshBookmarks`, while the 2 GHz red row is still left out. That covers both load paths, at attachment and on dialog close, with the new bounds.